The headless EGL backend only works with desktop OpenGL. It binds the desktop API, asks for an OpenGL-renderable config and a compatibility-profile context, and it fails outright on drivers or devices that offer only OpenGL ES. The project is gaining a build that runs on OpenGL ES 3, with a fixed-function layer underneath, and the windowed backend is getting the same option. The headless backend needs to follow suit so that headless runs and timings work in that build. Error messages should say which API was missing, and the desktop build must behave as it does today.

Today the headless backend opens Mesa's surfaceless EGL display and initialises it. It calls eglBindAPI(EGL_OPENGL_API) and chooses a config that is pbuffer-capable and OpenGL-renderable. If none exists, it retries with only the renderable type, since surfaceless displays may offer configs without any surface type. It then creates a context with null attributes, which gets it the compatibility profile, and makes that context current with no surface. GetProcAddress passes names straight through to eglGetProcAddress. The desktop-GL assumption is built into four places: the API enum, the EGL_OPENGL_BIT in both config lists, the context attributes, and the error strings. In an ES build every one of these is wrong.

I'd rather not fork Init into two versions. The ES difference is small and stays the same for the whole build, so I'll choose four values at the top under ZARNOVELT_GLES and leave the shared path as it is. Those values are the API enum, the renderable bit, a context-attribute pointer and a human-readable API name. For ES they are EGL_OPENGL_ES_API, EGL_OPENGL_ES3_BIT, and a list holding EGL_CONTEXT_MAJOR_VERSION 3. For desktop they are EGL_OPENGL_API, EGL_OPENGL_BIT and nullptr, so the desktop path behaves exactly as it does now. The comment about the compatibility profile moves next to the nullptr. The two failure messages build their text from the API name through std::string, so "EGL has no OpenGL ES 3" and "eglCreateContext failed for desktop OpenGL" both read correctly. I'm assuming Fail copies its message rather than keeping the pointer, because the temporary string is gone once the call returns. That still needs a look.

The program's GL 1.1 calls cannot reach an ES context directly, so the fixed-function layer has to sit in between. The windowed backend already has this sequence, and I'll use the same one here. Once the context is current, FixedFunctionLoad resolves the ES entry points through eglGetProcAddress, and any failure is returned with the layer's reason. GetProcAddress then answers from FixedFunctionGetProcAddress, so every GL name the program asks for lands in the layer and none reach the driver. The lambda passed to the loader converts eglGetProcAddress's function pointer to void*. The other option is to let the backend route only some names to the layer, but that would split state between the layer and the driver. Sending all names through the layer is simpler and matches the windowed backend.

Teardown needs care. The layer owns GL objects in the context, so it has to be released while the context still exists and is current. That means calling FixedFunctionRelease before eglMakeCurrent unbinds the context and before eglDestroyContext. It should only be called when a context exists and FixedFunctionLoaded reports true. Otherwise an Init that failed partway, either at context creation, at making it current, or inside the loader itself, would try to release a layer that never loaded. This relies on cleanup running after Init fails, which the existing early return on m_display suggests it does.

The Present flush is unchanged. In an ES build its glFlush call probably resolves against whatever the build links, and I should check that it still reaches the ES driver so llvmpipe keeps rasterising. The file comment also needs a line saying that an ES build gets an ES 3 context under the layer.

For tests, a headless ES run should create the context, load the layer and render frames whose output matches the desktop path within tolerance. Shutting down after a deliberately failed load should not crash. When ES 3 is unavailable, the error should name "OpenGL ES 3". A desktop build should produce the same output and messages as before.